The group manager and favourites code still uses a mix of naming styles. Some names are PascalCase routines (Preload_groups, ShowGroupStatus, GroupListBuffer, LoadFavs, AddFavouriteGroup). Others are opaque, like Command2 for the "reload HOSTGRPS.TXT from disk" button and gTCP1 for the group-list connection. This makes the interface hard to read and inconsistent with the rest of the Qt-style code. Rename these members to descriptive camelCase names without changing any behaviour. The tests that drive the group manager and the favourites model should use the new names and keep checking the same outcomes.

The GroupManager interface currently exposes names like Command2Clicked, GroupListBuffer, GroupBytesReceived, gTCP1 and Preload_groups. The controls struct has a Command2 flag, commented as "reload HOSTGRPS.TXT from disk". FavouritesModel uses AddFavouriteGroup, LoadFavs, SaveFavs, GetLastRead and ResetGroupIcons. Everything else around them, such as cmdQRClicked, windowLoaded, statusPanel, setControls and moveRowBy, is already camelCase, so these names stand out. Names like Command2 or gTCP1 tell a reader nothing about what they are.

I'm doing a pure rename. The renamed members are Command2 (field and click handler), Preload_groups, ShowGroupStatus, SearchGroups, GroupListBuffer, GroupBytesReceived, gTCP1, RequestGroupList, WriteGroupPacket, SaveGroupPacket and SendGroupList, plus the favourites methods. Command2 becomes reloadHostGroups, with reloadHostGroupsClicked calling loadHostGroupsFile. gTCP1 becomes m_listConnection, exposed through a listConnection() accessor. The cmd/opt/txt-prefixed control names such as cmdQR, cmdGetHostGroups and txtQR still map directly onto window widgets, so I leave them alone. I also keep a note in the header that the reload button was Command2, so the mapping stays findable. User-visible strings stay exactly as they are: "Loading...", "HOSTGRPS.TXT file not found. Download to create.", the "HOSTGRPS.TXT ready; " prefix, and even the "Preload_groups Error:" message prefix. Changing those would change behaviour.

Because these are public members, every caller has to move with them. That means the group manager tests, the favourites tests, and the window code that copies controls into widgets and wires up the reload button. The window code probably also reads Command2 and calls the favourites methods, so I still need to check it. The connect calls in the GroupManager constructor must point at the renamed connection member. The lambda for search progress must call showGroupStatus.

The tests should keep pinning down the same behaviour. After the reload handler runs, the buffer equals the file contents, the search button is enabled and panel 1 starts with "HOSTGRPS.TXT ready; ". After a failed fetch and a reopened window, cmdGetHostGroups, reloadHostGroups and txtQR are back on while cmdQR stays off. After a search, every control is restored. Adding a favourite by name still works. The favourites tests should still see load/save round-trips, deletion of an empty file, and icon resets unchanged. If everything compiles and these expectations hold, the rename is complete.